In the tutorial, a quick player who taps the targets of a run of like actions one after another is handled badly. The seeds in "WaterFourSeeds" are an example. Only the first tap becomes an order. The rest are kept silently while the gardener works, without the ring or arrow moving on. They are then judged one by one against a target that has already advanced, so they are often refused or land on the wrong seed.

Each tap on the next target of such a run should become an order at once, and the ring and arrow should move on to the target after it. A kept click given in a step that takes no normal clicks should get a visible answer instead of vanishing.

Today `GateNormalClick` accepts a click directly only when `CheckTutorialCell` matches the clicked cell and `garden.tutorial.cell` differs from `run.lastClickTarget`. The tutorial's target only advances when an order is carried out. So while the gardener still walks to or waters the first seed, the second seed is not yet the target. A tap on it falls through to the branch that keeps the click, because the gate is closed, the last target equals the current one and the gardener is at work. Later these kept clicks are replayed one at a time against whatever the target has become. That is why a fast sequence of four taps degrades.

The fix is to let the gate know how far ahead orders have already been given. I track `orderedStep` and `orderedCount` on the run. A helper, `NextToOrder`, returns the action after the last one ordered when that order belongs to the current step and is not behind it. Otherwise it returns the tutorial's own count. Ordering ahead must only happen when it makes sense, so `RunsOn(n)` requires n from 2 up to `required`, and both action n-1 and action n must match as `Match::kAnchor`, meaning like orders on tiles of their own. When the next action is ahead of the tutorial's count and `RunsOn` holds, a tap on the same tile as `ActionTarget(next)` is accepted. I select that tile with `kSelectTile`, so the command acts on the target's selection just as `CheckTutorialCell` would leave it. I considered loosening `CheckTutorialCell` itself, but it only knows the current target. Keeping the look-ahead in the gate leaves the normal path untouched when `next == count`.

`beforeDirectClick` must now also snapshot and restore the ordered step and count, so a refused command in `SettleDirectClick` undoes the look-ahead fully. The `Gate` struct in the run needs those two fields. When the command does order, `SettleDirectClick` marks action `orderedCount + 1` if it also runs on. That way the ring and arrow show the next target immediately; `MarkAction` and `ActionTarget` need to exist in the tutorial code for this. The kept clicks behind an accepted order are released at once when the following action runs on, and otherwise wait as before. I fold both cases into `ReleaseKeptClicks`.

`KeepClick` has to compare against `run.lastClickTarget` instead of the tutorial's cell, since the last order can now be ahead of it. The keep-while-working condition becomes simply "an order is ahead of the count and the gardener works". The exchange of `givingKeptClick` has to move above the `Open` early return, or the flag would stay set once the tutorial opens. In the drag, delete and sprout steps, a kept click given now was an order the player meant. It should get `WarnNotYet` and count as refused, not be silently ignored.

Other code must cooperate. `OnClick` aims the watering can through `AimedPoint`, which can pick a neighbouring plant. On the ring of the next seed to water it should aim at the pointer's own point, so I expose `OnNextWateringTile`. It uses the same `NextToOrder`/`RunsOn` logic and checks grid bounds first. The ring keeper should follow the ring cell while it is ahead of the count. `GiveKeptTutorialClick` should check drag, delete, stop and queue-full before taking the click, so a click is not consumed while it cannot be given.

A test should set up `WaterFourSeeds` with `required` 4 and the gardener at work. It should tap the four seed tiles in sequence without any update in between. Each tap should come back `kDirect`, and the ring should move to the expected position after each one. It should also cover a kept click replayed in a drag step being refused with a warning.